Saving the inventory sheet currently pushes every product field on a line into the product master, even fields the user never typed. If someone else edited a product in the meantime, their edit can be silently overwritten. The sheet should remember which product and which version each line's values came from, and which fields the user actually typed. Only those typed fields may update the master, and a product changed elsewhere should be reported as a conflict.

Right now `sheetWorkTable` adds just one hidden field, the saved-line id from `sheet::SavedIdField`, and only when `withSavedId` is set, which means for w在庫表 itself. Nothing records where a line's product values came from. I need three more hidden fields on that table: the product id, the product version, and a typed bitmask that is NOT NULL DEFAULT 0. I'm putting all four definitions in one public `sheetLineSources()` returning "name TYPE" strings, rather than hardcoding them in the schema builder. The reason is that Store needs the same list to ALTER an existing work file when it opens. Changing only the create path would leave existing work files without the columns. Because the list lives in one public helper, both places stay in sync.

The upgrade splits each definition on its first space to get the column name and skips any column already present. The typed field needs its default so that existing rows read as "nothing typed". Tests should check three things. A fresh work file has all four columns. An old file that only has 在庫表id gains the three new ones at the next open. Reopening a second time adds nothing.